The mixer benchmark's "share of real time" lines are judged only against the raw figure. On a slower machine, a mixer that is not at fault gets NOT MET. These lines should be judged against what the reference machine would give, like other absolute targets. That figure should be printed too, so a slow machine is not blamed on the engine.

PrintFraction today prints the fraction as a percentage of real time. When a limit is given, it says met or not by comparing the raw fraction with the limit and passing that bool to Verdict. A share of real time depends on how fast the machine is as much as on the mixer. A slow machine can therefore miss the target even when the engine is fine. The bench helpers already have a measured machine factor and a Judge that takes the figure, the limit and a factor. Its answer tells an engine miss apart from a machine miss, and the new Verdict overload uses that answer to count missed lines toward the exit code.

So, when limit is above zero, I take MeasuredMachine().Factor(). I print fraction divided by the factor as the reference-machine share, and I pass Judge(fraction, limit, factor) to Verdict. I do not compare the scaled figure myself: Judge keeps the rule in one place and the exit-code counting consistent. A line with no limit never touches the factor, so it never triggers a measurement and prints as before. I leave the factor at 1 there. I still need to check that main in this file returns bench::ExitCode(), as the other benchmarks now do. A test should check that a fraction over the limit but under it once scaled is not counted as an engine miss.